The host machine paces keystrokes at 2 ms apart, while the simulated machine paces them at 1 ms. The two back ends should feed keys to the keyboard controller at the same interval, kept in one place. Then they behave alike and cannot drift apart again.

Right now the host keeps its own `KEY_INTERVAL` of 2000000 ns. After each key the controller accepts, it sets `next_key_time` from that value, so piped input does not become a busy loop. The simulator has a separate `KEY_INTERVAL` of 1000000 ns, which it uses to schedule `keyboard_feed` after `KBC_DATA` is read. The two numbers already disagree. Nothing ties them to each other or to the keyboard controller they describe.

I'll move the interval into the pc keyboard controller section as `KEY_INTERVAL_NS`. Its comment will cover both roles: the keyboard's reply delay and the host's pacing of piped input. Both machines will then use it, and I'll drop their local constants. The host's pacing therefore goes from 2 ms to 1 ms. That still leaves a gap between keys, so piped input still does not spin. The new constant is a plain `uint64_t`, so I need to check that it adds cleanly to `now` as `Nanoseconds` in both places. A test should check that the host and simulator space successive keys by the same shared interval.